The randomized model test, which checks plim against a reference model of what the README and manual promise, is slow. Natively it drives some 3,000 runs of plim, and the directory count should come down while a rare fault still usually shows up. There is a second gap. When plim and the model disagree, nothing shows that the model is right, so the blame can land on the wrong side. The model should be held to the documented examples and to the end-to-end tests' expectations, so that a reported disagreement is known to be plim's fault.

Each run of the randomized test builds kFolders directories, 1000 natively and 50 under Wine. Every directory gets up to kMostRuns runs of plim, and the results are compared against the model functions ModelCompact, ModelMatches, RunModel and the rest. The comment puts this at some 3,000 native runs. That costs a lot every time the suite runs, and more runs than that add little. I plan to drop kFolders to 300, which comes to roughly 900 runs. At that size, a fault that hits one run in 600 still shows up with probability 1 − (599/600)^900, about 1 − e^−1.5. That is about three test runs in four, so the failure can't hide for long. I'll write that figure into the comment so the next reader can see the trade. The Wine count of 50 can stay as it is.

The bigger weakness is trust in the model. Nothing tests the model on its own, so a bug in it can show up as hundreds of "parted from the model" reports. Someone would then go digging in plim for a fault that plim doesn't have. I could make the random test print more detail, but that doesn't tell me which side is wrong. A direct test of the model against known examples does. The README sample, samples/readme.txt, has a stated output, and the end-to-end tests already pin down specific compactions and console lines. Feeding those same inputs to the model ties it to the documents, independently of plim.

For compaction, I want cases for every keepTabs/dropEmpty pairing on one shared source. I also want a lone CR turning into CRLF, an empty input giving empty output with zero lines, and form feed and vertical tab counting as content rather than blanks. The UTF-8 mark cases matter most. A leading mark is kept, and a mark later in the text is just content. A file that is only the mark stays as the mark with zero lines. A mark followed by a blank line, with empty lines dropped, leaves the mark and counts one line. Backup names need "a.b.txt" to give "a.b.BAK", an extensionless name to get ".BAK" appended, and ".profile" to become ".BAK". Recognizing our own backups is case-sensitive on POSIX and case-insensitive on Windows. The binary check fires on a NUL byte or a leading FF FE, and not on FF FE later in the file.

Wildcard matching is where POSIX and Windows differ most, so each case gets checked under both ModelRules. A leading dot is matched by "*" only on Windows. "*.*" and "*." match an extensionless name only on Windows. "?" must match a real character on POSIX but may match nothing on Windows. Brackets are literal on both. I'll also include the "a.txt after a.doc" collision. On POSIX the sorted order processes A.txt and a.doc and then skips a.txt, since a.BAK was already made in this run. On Windows, A.txt and a.doc share a backup, so only one file gets processed and three entries remain.

There is one more fix in the same file. kWords builds a static array of const char* from kUtf8Mark.c_str(). That ties the array to kUtf8Mark's dynamic initialization, and the order of that initialization probably can't be relied on. A plain "\xef\xbb\xbf" literal keeps the table constant and free of that dependency.

The new test needs the model helpers and the Show printer, which are already in the file. It also relies on RunModel accepting an explicit listing order for the Windows case, and I still need to confirm that overload and its signature.